Printed progress charts come out on A4 landscape, three levels a page. A pupil who has practised all four levels therefore gets two sheets, the second holding a single chart. The paper title is also set larger than on screen. A pupil with no runs gets pages of empty axes. Printing should move to A4 portrait, with all of a pupil's levels on one page and the charts filling it. The title should match the screen's size. A pupil with no runs should get one page that says so in words, and the legend must fit across the narrower page.

Today the chart builder uses one `kBandsPerPage` of 3 for both screen and paper. Four levels always make two pages. Each band is a third of a landscape page, the legend sits at 2.875 band heights (below the third band), and the page height is 595 points. On paper the level title is drawn at three times the base size, 18 points, against the screen's two times. When a pupil ran no level at all, the paper path falls back to every chosen level, so the printout shows empty axes and rank texts for runs that never happened.

The cause is that the screen's layout decides the paper's too. The screen has to keep three bands of a third of its height, and four levels still take two screen pages. So I split the count: three bands per page on screen, four on paper. On paper, the page runs from 0.05 to 0.95. Three or fewer bands each take 0.3 of that, and four take 0.225 each. One or two levels therefore keep the same height as three rather than stretching into tall, thin-looking charts. The last band never ends below 0.95, and the legend starts at 0.955. Portrait A4 is 595.28 by 841.89 points.

The page marks have to change their units. Their band becomes the whole page, with height 1. Heights count in page heights, and widths stay in half page widths like the bands'. The school and the print date move into the strip above 0.05, stacked at the top right. The legend's four items used to sit at fixed places on a wide page. They now have to follow one another with a gap measured in points, or the last one runs off the 595-point width. With the legend at 1.5 times the base size (9 points), I work out each item's end from its character count and check that it clears the next item and the page edge.

For a pupil with no runs I drop the fallback to all levels. Instead there is a single marks page with no bands. It carries the school and date, the pupil's name where a first band would put it, and the sentence "まだ練習の記録がありません。". It has no legend, since there is no chart to explain, and no points, lines, time-outs or rank texts. The screen path is unchanged and still shows every chosen level.

Several existing tests built paper charts from an empty record list and read `bands[0]`. With no runs there are now no bands, so those tests need a run on level 1 to get a band at all. The title-size test now expects 12 instead of 18 and is renamed to drop "larger title". The marks test expects one page, not two. Its old bound of text y below 0.15 or between 2.85 and 2.95 becomes below 0.04 or between 0.95 and 0.99, with the marks' height equal to 1. The drawing code on the window side and the SVG page size probably also rely on the landscape height and need a look.

The tests should pin several things down. Four, three and one levels each fit one paper page, with band heights of 0.225, 0.3 and 0.3. Tops step from 0.05, and the last band ends at or above 0.95. On screen, four levels still give two pages. The no-run page has the sentence and the name, and no legend, geometry or "位" text. The legend row has four items that do not overlap and stay within two half widths.